Only one design view can serve the "idoc:" scheme today. Opening a second designer takes over the single namespace callback, and destroying a designer drops it for every view, so pictures next to each document break. Each design view should serve its own document and the pictures beside it, and opening or closing another view must not affect the first.

Right now THtmlDesigner registers its NameSpaceRequest through RegisterNameSpace, and the destructor calls UnregisterNameSpace with no argument. The hook is global, so the newest designer answers every idoc: request, and when any designer goes away nobody answers. My plan is to give each designer its own engine profile by constructing TWebBrowser with TProfile::Own, and to tie the namespace handler to that profile. The destructor will then unregister only page()->profile(). I prefer this to keeping a global registry with some dispatch by sender, because the profile already separates the engines' scheme handling. TEditorNameSpace will take the callback in its constructor, and a default-built one answers "not found". The NameSpace tests can then drop RegisterNameSpace(nullptr) and the TEngineHost re-registration.

Callers and tests reach into Filter->BasePath(), so I'll add BasePath, StoredRoot, StoredBody, StoredNode and GetMapNames accessors on the designer and switch those callers over, starting with the DesignerDocument tests. The new test in PicturesNextToTheDocumentAndMissingOnes should open a second designer on a different folder. That folder's pics/red.png is 7 pixels wide, and the second designer must load it at width 7. While the second designer is alive, the first designer's copy must still come out at 12. After the second designer is destroyed, the first's copy must still come out at 12, using a fresh query string each time so nothing comes from cache.